Several test fixtures each build a sparse SparseView by hand, setting the same dozen fields one at a time. That repetition makes it easy to get a field wrong, and it is tedious to update when SparseView changes. I want one shared way to build a view over stored CSC arrays.

In this test, Fixture::view fills a SparseView by hand. It sets sparse, the ir/jc/pr pointers, the nIr/nJc/nPr sizes and trans, and it picks rows and cols from trans: 4×3 when transposed, 3×4 when not. Other test files repeat almost the same block with small drifts. One maps an empty pr to nullptr, one casts away const, and one never sets trans. A shared helper in a test-only header, storedView(ir, jc, pr, rows, cols, trans), removes that drift. I call it here with the same rows/cols choice and pass trans through. I keep the "Stored array 3×4" comment on the method so the dimension choice stays explained.

The helper has to accept const vectors, because the Csc fixture calls it from a const method. It needs a default trans of 0. It probably should keep the empty-pr-to-nullptr behaviour one caller depended on, which still needs checking. The existing kernel tests pin down the result: they must pass unchanged for both trans values.